Both the yt-dlp downloader and the metadata reader take the tool path that resolution hands back and separately decide whether it can be started: trim it, look up a bare name on PATH the way the login shell would, and reject anything that is not an absolute path to an executable file. The two copies already differ slightly and can drift further. They should share one behaviour so both callers accept and reject the same paths.

Right now `Downloader::onBinResolved` and `MetadataReader::onBin` each trim the path, call `findExecutable` with their environment when it has no slash, and then check `QDir::isAbsolutePath` and `isExecutableFile`. They already differ. MetadataReader handles a missing or empty path up front, while Downloader still sends an empty string to `findExecutable` before rejecting it. I want one static helper on `ToolPath`, next to `resolveBin`, since that code already pulls in `executablesearch.h` and `QDir`. It should return `std::optional<QString>`: the absolute runnable path, or nothing. That lets each caller branch once without an out-parameter or a second check. It also lets both callers drop their `executablesearch.h` and `<QDir>` includes, and the header needs `<QProcessEnvironment>`.

The helper skips the lookup when the trimmed path is empty. MetadataReader maps a null optional straight to failure. Downloader's "not found at" message will quote the trimmed path as given rather than the lookup result. Tests should cover several cases. A bare name found on the environment's PATH should become its absolute path. A bare name that is not found should give nothing. A relative path containing a slash should give nothing, and so should an absolute file that is not executable. An empty or whitespace-only string should give nothing. Surrounding whitespace should be trimmed from a valid path.